The shared running state (DspValues) carries an outputBus array that the effect clears in its reset and in CreateEmptySettings. Nothing outside a render block reads it. Keeping it there blurs who owns it, and it costs reset work. The engine should own a frame's output buses, and the shared state should hold only what crosses blocks.

Today DspValues holds float outputBus[kNumOutputBuses]. ResetDspState zeroes outputBus[0] and outputBus[1]. CreateEmptySettings zeroes each outputBus[b] next to busCount[b]. The DspReset test sets outputBus[1] and checks that it comes back as zero. The buses only carry a frame's sums, or a chunk's sums on the module-by-module path, and nothing reads them between blocks. So they belong in the engine's own working storage, which it fills before reading within a block. The other option is to keep them shared and go on clearing them. That keeps dead reset code and suggests, wrongly, that their values persist.

So I drop the field from DspValues and note in the struct's header comment that the buses are the engine's own. I remove both clearings, but CreateEmptySettings still resets busCount. Every engine path (the frame loop, the block pass, modules computed ahead and chunked runs) needs a look to confirm it writes its buses before it reads them. The test loses its outputBus assertion and keeps the others, including timeModCount staying at 4.